When a job's archive cannot be unpacked, the journal always says the job folder "holds the error note". That is not always true. An archive that cannot be opened probably leaves the job folder empty, and such a job may not be journalled as not unpacked at all. The journal should state the real reason and the real state of the folder, so that operators are not misled.

Today `ProcessZip` clears `notUnpacked` before each job. Once the job lands, it reports either that the job was unpacked or that it was "not unpacked, %3: %4; its folder %5 holds the error note". Only the "larger than the disk" path in `Unpack` sets `notUnpacked`, and that path does place the error note. The `!outcome.opened` branch of `UnZip` sets nothing. So an archive that cannot be opened probably takes the unpacked line, even though its folder ends up empty. Simply setting `notUnpacked` there would trade one false claim for another, because the fixed wording would then promise a note that was never written.

My plan is to keep the reason text in `notUnpacked` and add a flag, `notUnpackedNoted`. It is set only where the note is actually placed and reset at the start of `ProcessZip`, next to the other clears, so a previous job's value cannot leak into the next one. The report then picks "holds the error note" or "is left empty" from the flag. `UnZip` sets `notUnpacked` to "it cannot be opened as an archive" before its once-per-job alert check, so the reason is recorded even when the alert is not shown again. The header comment on these members needs updating to match. A test should cover two cases. An oversized archive should be journalled with the note wording. An archive that cannot be opened should be journalled as not unpacked with "is left empty", including on a later pass after the alert was already shown.